Keyboard use of the main window falls short. In the source pane Tab types a tab, so the focus cannot leave it by Tab. Alt with a menu's Russian letter works only when the layout matches, and an Alt chord that is no command can type into a pane. Pages can't be turned by Ctrl+PgUp/PgDn, nor by Up/Down on the tabs. The Tab order wanders, because panes are taken for parts of the page control. The "Трансляция отменена." box may cut off its title. Menus and pages lack accessible names. All of this should work the way it does in any ordinary window.

Today MemoEdit::keyPressEvent ignores Ctrl+Tab so that the pages get it. In a pane with tabInserts set, it types a tab for Tab and swallows Shift+Tab. focusNextPrevChild returns false for such a pane, so the source pane keeps the focus for good. TypedLength counts a tab as typed text. Anything with Alt goes on to QsciScintilla, so an Alt chord that is no menu's mnemonic can end up in the text. Menu mnemonics are Russian letters, and under a Latin layout Qt matches the Latin letter, so Alt+B never reaches the "Исходный текст" menu.

My plan is to make Tab and Shift+Tab leave every pane, the source included. Typing a tab moves to Ctrl+I, the tab's control key. I register it as a QAction with a WidgetShortcut on the pane, not as a key check in keyPressEvent. Qt's shortcut matching falls back to the Latin letter of the key under a Cyrillic layout, so Ctrl+I works whatever layout is active. The action's enabled state follows setTabInserts. TypeTab checks tabInserts, read-only and Room() >= 1, and replaces the selection, even one that spans lines. The context menu gets a "Вставить табуляцию" item with Ctrl+I beside it, shown only where the pane takes tabs. Its key field therefore has to become a QKeySequence instead of a StandardKey.

For Alt, the pane simply ignores any Alt chord with printable text and without Ctrl. Excluding Ctrl keeps AltGr, which arrives as Ctrl+Alt on some layouts, able to type. The window then matches the chord by the key's physical place, taken from its X key code, falling back to the letter when the platform gives no code. An Alt chord that is no command opens nothing and types nothing. The same place-based matching has to hold inside an open menu, so that Alt+A then D runs all the phases. Page turning also moves to a window-level handler that emits a page step for TurnPage: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back, both wrapping at the ends. When the focus sits on a page that goes away, it should land on the incoming page's pane.

Qt's own focus chain won't serve here, since it takes the pages' panes for parts of the page control. I give TMainForm a fixed TabOrder instead: Memo1, the tab bar, each page's panes and then its save button, then SpeedButton9, 10 and 11. focusNextPrevChild walks that order, skipping widgets that are hidden or disabled, and falls back to Qt's chain from widgets outside it, such as the run panel. I also feed adjacent pairs that share a parent into setTabOrder, because QStackedLayout uses Qt's chain when a page turns. Memo1 gets the focus at start.

Smaller items: the error box must be at least as wide as its caption in the bold title-bar font plus room for the icon and three buttons. The menus N1, N7 and N13 and each page need accessible names without the "&".

The tests must pin all of this down. The 500-character test switches to Ctrl+I, and a tab over a selection in a full text replaces it. Tab and Shift+Tab leave both Memo1 and Memo2 without typing, and Ctrl+I types nothing in Memo2. The context menu lists differ between source and result panes. A data-driven Alt test covers Latin letters, Cyrillic letters, X key codes 56 and 44, and chords that open nothing. Page keys are checked from a pane and from the tab bar. The full Tab round is checked forward and back for every page, along with Ctrl+End and Ctrl+Home in a result pane and Space on the save button. The box width and the accessible names get their own checks.